When two threads share one connection, the second thread waits for the first thread's call with no limit. Its own timeout does not apply, close() does not wake it, and Ctrl-C does not reach it. cancel() can also hit calls that are only queued. A cancel record sent after a time-out may reach the server after another thread has taken the session, and cancel that thread's work. A forked child that touches the connection uses the parent's socket and locks. I want queued waits to respect the timeout, close() and signals, reopen() to act as a single operation, and fork children to get sessions of their own.

Today `State` holds everything together: `inner_mutex`, the session, `reopen_due`, an `inner_owner` thread id, `close_asked`, the cancel handle and the throughput attachment. `SessionAccess(State&)` probably takes `inner_mutex` in its constructor, and it does so with the interpreter lock released. That avoids a GIL deadlock, but the wait itself has no bound. Nothing gives it the operation's deadline, close() cannot end it, and signals are not checked while it waits. A thread queued behind a long call therefore ignores its own timeout and KeyboardInterrupt. `inner_owner` exists only so that a signal handler running on the owning thread does not wait for itself.

I want to replace the mutex with `proto::WaitableLock`. Waiting for `inner` then becomes one more wait of the operation: `take_session` takes the operation's `Waits`, so the deadline, the wake-up from close() and the signal check all end it. `with_live_session` needs a mutable `Operation` and a `what` string for messages. When the lock is not obtained, `raise_not_got` reports either "{what} could not get the connection within the timeout", close(), a signal, or the OS error. In that case nothing is sent and nothing is reopened, because the session belongs to another thread. `held_by_this_thread()` replaces `inner_owner`: code inside the owner's wait is refused at once through `raise_in_use_here`. The `NoSession` out-parameter lets callers tell a closed connection apart from a session they did not get. I could bolt a timed try-lock loop onto the existing mutex instead. However, that would still not be woken by close() and would poll for signals, whereas the lock with a bell fits the existing `Waits` model.

The cancel record is the second bug. `cancel_on_server` runs on the operation's thread with the GIL held, and by then `inner` has already been released. Another thread may own the session at that point, and a late record would cancel its call. I am moving this into `after_failed_step`, which runs inside the `without_gil` block while `inner` is still held and before `SessionAccess` lets go. `raise_operation_error` therefore no longer needs `State` and no longer sends anything. In the same spirit, `interrupt_running` has to skip operations marked `queued()`, so that cancel() only reaches the call inside the session.

reopen() should become `reopen_connection`: it closes and reopens as one operation with `inner` held throughout, so other threads wait for the new session instead of seeing a closed connection. `install` and `attach_throughput` then become internal (`install_locked` under `inner`), and `ready_session` hands over the throughput attachment itself.

For forks, I am splitting the per-process parts into a `Live` record owned through a `unique_ptr` and stamped with a `proto::ForkStamp`. `adopt_after_fork` detects a child, closes the child's copies of the socket, the cancel handle and the lock's bell without sending a byte, and starts a fresh `Live` whose first operation opens a session. The child never takes a lock that a parent's thread may hold. `free_state` does the same on deallocation. Every entry point has to go through `adopt_after_fork`; I still need to check each caller, including the deallocator. `alive` stays in `State` because it describes the connection, not the process.

Tests should pin down several things. A thread queued behind a long call fails with the timeout message once its deadline passes, and the first call is unaffected. close() wakes a queued waiter. KeyboardInterrupt ends a queued wait. cancel() interrupts only the running call. An operation from a signal handler on the owning thread fails immediately. A timed-out call sends its cancel record before another thread's call starts. A forked child that uses the connection opens its own session while the parent's still works.